Pattern Maker (.xsd) charts that contain three-quarter stitches import wrongly. The partial-stitch record carries a flag for three-quarter stitches, but the reader does not recognise it, so each one silently arrives as a bare quarter. A cell meant to be mostly covered ends up nearly empty, and the user is not told. The importer should recognise these stitches, keep as much of each as the document can represent, and list the loss in the import report. The sample-chart test should cover a three-quarter stitch to prove this.

Today the partial-stitch handler tests rec[0] bit by bit. Bits 1 and 2 are the two halves, and bits 4, 8, 16 and 32 are the four corner quarters, each with its own thread slot. Bit 64 is never looked at. A record of 64|8 therefore becomes a QuarterBottomLeft in the thread from slot 5. Comparing the same chart exported to OXS shows that this bit turns every set quarter into a three-quarter stitch: the quarter's corner keeps the short leg, and the long leg is the half across the other diagonal. The published description of the format does not mention the bit. So when three-quarters are read, the assumptions list needs a line saying the reading is inferred.

I want to read the flag once per record and use it to choose, for each set quarter bit, the ThreeQuarter variant of that corner instead of the Quarter variant. The thread slots stay the same. I also count the records that carry the flag in a new threeQuarters_ counter, so the assumption is added only when the flag actually occurs. I am not inventing a new mark or guessing at the half here. The reader stays faithful to the file, and whatever step later maps parts onto the document decides what fits. That step apparently reduces a three-quarter to its long half and reports it as "个四分之三针迹改为半针". That wording is what the test will look for. In the same assumption list, I am also clarifying that knots and beads sitting on a grid corner go into the cell below and to the right.

For the test, the sample chart needs a third small record, 64|8 with thread 3 in byte 5, placed at cell (0,2), which is currently empty. That cell should then read BLANC, carry mark 2 (the "\" half, which is the long leg for a bottom-left short leg), and produce the reported change for one stitch. The header comment of the sample should describe the new cell.